Several parts of the codebase each carry their own private case-insensitive name comparison. The INI settings document uses one for section and key lookup, the DAO table definitions use another, and the application's axis and program name checks use a third. They should all agree, treating ASCII letters only as case-insensitive and leaving every other byte as it is. Today each copy is written differently. The INI document should match sections and keys under the same shared rule as the rest of the runtime, so the behaviour cannot drift apart.

The INI document has a file-local SameName. It checks the two lengths, then folds 'A' through 'Z' to lower case byte by byte and compares. Find, Set and Remove call it for section names and entry keys. The runtime text module is gaining a shared comparison, SameText, which is equal once both strings are upper-cased and makes no copy. So the private helper here can go, and those call sites can call rt::SameText directly. I prefer that over keeping a thin local wrapper. The DAO side keeps its SameName as a forwarder, probably because other code still calls it by that name. The INI helper is in an anonymous namespace, so nothing outside this file depends on it.

There is one subtlety: the old helper folds to lower case and the shared one folds to upper case. For pure ASCII letters that makes no difference, since both only touch A–Z or a–z and leave all other bytes unchanged. A pair like '[' and '{' differs in both schemes, so the result stays identical. Bytes above 127, such as UTF-8 umlauts, are still compared exactly. That matches what the old INI code did, since it only folded A–Z. The length check still returns false on different sizes. Trimming is not part of this comparison, and TrimBlanks stays as it is.

The shared tests in the text module cover mixed-case ASCII equality, unequal lengths, non-ASCII bytes staying distinct, and '[' versus '{'. For the INI document I would want a check that Find, Set and Remove still match "[Section]" and keys whatever their case. Remove with an empty key should still drop the whole section. The file also needs to include the runtime text header.